Each telemetry table reserves room for its full record capacity, and the value storage already avoids touching memory until records arrive. The reception-time storage does not: it comes from the ordinary allocator and every empty entry is written at creation. So each table commits its whole reception-time area up front, even when few or no records ever come in. Reception-time storage should cost no resident memory until it is used. An empty entry must still read as empty, and the store's behaviour must otherwise stay the same.

Today `Table::rxTimes` is a plain `std::vector<RxTime>`. When it is sized, every element is constructed, and `RxTime`'s constructor writes its members, at least `length_ = 0`, so every page is dirtied. `values` already uses `ZeroedAllocator`. Even so, its no-argument `construct` does `::new (p) U`. For `double` that default-initialisation is a no-op, but for a class type like `RxTime` it runs the constructor and writes into the zeroed pages. Just switching `rxTimes` to `ZeroedAllocator<RxTime>` would therefore not help on its own.

I want `construct` to write nothing for types whose default state is all zero bytes and that have no destructor to run. I'll use a variable template that is true for arithmetic types, and specialise it for `RxTime` next to the class. That marks the guarantee as opt-in, declared by whoever owns the type. A broader trait such as trivially default constructible would not cover `RxTime`, which has member initialisers, and it would not prove that zero bytes are the default value. A `static_assert` in the skip branch requires trivially copyable and trivially destructible. That keeps skipping the placement new reasonable and catches a later change to `RxTime` that adds a destructor. It cannot catch a new member whose default is non-zero, so the comment on the specialisation has to state that contract.

Any other code that names the `rxTimes` type as `std::vector<RxTime>`, such as function parameters, probably needs updating and still needs a look. A test should check that a default `RxTime` is byte-for-byte zero. It should also check that a freshly sized table's reception times read as empty strings, and that writing and then reading a record still round-trips.